Every newly opened port is treated as out of step, so each program start spends a settle delay draining the line. That delay is only needed on raw TCP connections. Separately, a reply to a request that timed out in an earlier program can still arrive and be taken as the answer to a new request. Settle only where a late reply can really come, including after an earlier program's time-out.

Today Open() sets m_outOfStep to true for every port. The first exchange then reads and drops incoming data until the line has been quiet for m_settleTime, even on local devices and telnet-style ports that were just purged. The only real sources of stale replies are a raw TCP server holding data from an old connection, or a camera that still answers a request that timed out, possibly in the program that ran before. Nothing currently carries that second case across a program exit. So I record a mark on the port, keyed by its name, whenever a time-out or cancel leaves us out of step. At open I look the mark up and keep its deadline, converted from system_clock to the wait clock, in m_lateReplyUntil. m_outOfStep is set only when the port is raw TCP or a mark was found.

I store the key in m_lateReplyKey so the time-out path does not need the address again. I give that path a single helper, MarkOutOfStep, that both sets the flag under m_replyMutex and writes the mark, so the two can't drift apart. The stored deadline is wall-clock time. A mark whose deadline has already passed, or a clock that jumps, yields a time point in the past, and settling has to treat that as nothing left to wait for. Tests should cover these cases. A plain device with no mark opens in step. A marked device opens out of step. Raw TCP always opens out of step. After a time-out, the next program run sees the mark.